The test suite has two separate helpers that listen for the ".V_DebugMsg." window message. The general viewer only keeps one joined string, so tests that must check how output is split (each piece's sender, size and order) depend on a second, overlapping viewer. There should be a single viewer that both kinds of test can use, one that also reports whether it started and keeps each piece with its sender. While touching every test that sets up a scratch folder, the temporary-folder helper should get a name that says it belongs to test support.

Today DebugViewer registers ".V_DebugMsg.", runs a MessageWindow for ".VDebug.", and in its handler reads the global atom named by lParam with GlobalGetAtomNameA into a 1024-byte buffer. It appends that text to a single text_ string under a mutex and ignores wParam. The debug-output and version-info tests need more than that. They check that a 300-character line arrives as exactly three pieces, that each piece has sender 1, is at most 128 characters and is not empty, and that two threads' 200-character lines stay together in pairs. For this they include atom_piece_viewer.h and use AtomPieceViewer, which exposes Running() and Pieces().

Keeping two viewers for one message is duplication I don't want. I'll fold the piece view into DebugViewer. It will gain a Piece struct holding the sender (a WPARAM) and the text. Its storage will change from text_ to a vector pieces_, and the handler will push {wParam, text} instead of appending. Text() then joins the pieces, so WaitFor and the counting helper, which work on the text, should behave as before. I could keep text_ next to the vector, but two copies of the same data under one lock invites them drifting apart. Rebuilding the string on each Text() call is cheap enough at test sizes. Pieces() returns a copy under the lock so callers never hold a reference into the live vector. Running() is simply whether window_.Handle() is non-null. I'll also add Clear() so a test can drop earlier output.

There are a few edge cases. An atom read that returns length 0 still produces a piece with empty text, which is why the long-line test asserting non-empty pieces is meaningful. The mutex already guards the vector against the window thread. The sender is stored as the raw WPARAM, and the tests compare it with 1u.

Every test that used AtomPieceViewer or AtomPieceViewer::Piece has to switch to DebugViewer and include message_window.h instead. The old header and its source can probably go once nothing includes them, but the build list still needs a look. Separately, I'll rename TempFolder to TestFolder in the test-support header and its source, including the constructor, destructor and deleted copy operations. I'll update every user to match: the helper structs, the launcher, setup-run and self-deletion tests, and the MakeSetup parameter. The behaviour stays the same: a fresh folder under the temp path, removed with its files by the destructor.

The existing debug-output tests should pin the merged viewer down. They should check three pieces for the long line, each from sender 1 and at most 128 characters, joining back to the original line. They should check 160 pieces from the two threads with each line's pair kept whole. The channel-mode tests, which rely on the joined text, should behave unchanged. The version-info tests only need Running() to be true.